Some WAV files that play fine elsewhere are refused by our reader. Writers that never go back to fix the header leave the "RIFF" size, the "data" size, or both, claiming more bytes than the file holds. These files should load and play the sample bytes that are really there. A chunk before the one we look for that overruns its parent is still damage and should still be refused.

Today FindChunk walks the chunks between begin and end and gives up as soon as any chunk's declared size is larger than the bytes left after its 8-byte header. That is right for chunks we step over, because the position of every later chunk comes from that size, so nothing after a lying size can be trusted. But it also fires on the chunk we are looking for. An oversized "RIFF" therefore fails the outer search, and an oversized "data" fails the inner one, even though the bytes we need are all there.

So I treat the two cases apart. When the id matches, I clamp the size to the room left, which is end minus the data offset, and I do that before the form check so it reads clamped bounds. nNext is worked out from the clamped size and is still capped at end. The overrun check stays only on the path that skips a chunk. The clamp runs in 64 bits so that a 0xFFFFFFFF size cannot overflow.

The tests that expected refusal for a huge or slightly large RIFF or data size, and for a file cut inside the data, have to change. They should now check that the samples come back as the bytes actually present. A chunk such as LIST that overruns before "data" should still be refused.